Voices of this platform's engines get names like "Andrea (Thai)". With dozens of languages, the voice list sorts by speaker, so finding the voices for one language is hard. Names should lead with the language ("Thai – Andrea"), and a language's own voice should be called just "Thai". The Windows engines keep their current names. Default voices and articles saved under the old names must still resolve. Switching an engine group off and on again also wipes the user's favourites, or marks every voice as a favourite. Favourites should survive that round trip.

Today `TVoiceCatalog::Initialize` builds each voice's DisplayName from its engine. Microsoft voices use the mode name, Digalo US prefixes "Digalo ", and everything else uses the bare speaker. Any language other than US English gets " (Language)" appended. That is fine for a few Windows engines. For this platform's engines, which cover dozens of languages with a handful of voices each, the list reads by speaker name, and the language hides in a suffix. `NameEngine` already knows each engine's naming row, including whether the language appears in the engine's name (languageInName). So that is where the engine can learn how its voices should be named.

I plan to record two facts on the engine in `NameEngine`. LanguageFirst is true for every maker that is not one of the Windows engine rows, and false when there is no row at all. PerLanguage is copied from languageInName. In `Initialize` I keep computing the old name exactly as before, but store it as FormerName. DisplayName starts as that value and is rewritten only for language-first engines. A language's own voice is named by the language alone. Every other voice becomes language, an en dash, then the speaker. To tell the own voice from a variant, I check whether the mode name ends with " - " followed by the speaker. That is a heuristic on the engine's mode naming, and I should test it against a real mode list. KeyName stays untouched, so per-voice settings keyed by it keep working.

The harder part is compatibility. Stored preferences and saved articles hold display names like "Andrea (Thai)". Rather than a one-off migration, I want `FindVoice` to fall back to FormerName after an exact DisplayName match fails. The DisplayName pass must come first, so a current name always wins if a former name ever collides with it. A `CurrentName` helper turns a stored name into the name to show and save, and returns anything else unchanged. `EnsureDefaultVoice` should use it so the default voice is rewritten to its new name. Other readers of stored voice names, such as article loading and the reading pages, probably need the same translation. I still need to check them. `DefaultFavorite` now sees the new DisplayName. The Windows rows carry the FavoriteNames, and their names do not change, so that should hold, but it is worth checking.

`SetEngineEnabled` currently sets every voice's Favorite to the flag. Disabling therefore throws away the user's choice, and enabling makes every voice a favourite. I will leave Favorite alone and only toggle the group. Whether a voice is offered should already account for the engine being disabled, and the page's icon should follow offered rather than the raw flag. One exception: a group enabled with no favourite at all gets `DefaultFavorite` for each voice. Older versions left disabled groups in exactly that state, and re-enabling one should not give an empty group.

The voices page also needs work. With a hundred or more voices per group, I want a language node under the group. That means `VoiceOf` can no longer assume that any node with a parent is a voice, and the image and tooltip code must tell language nodes apart from voices.

Tests should pin down the following. Language-first names, and own-voice names for per-language engines. Unchanged names for Microsoft and Digalo. `FindVoice` and `CurrentName` resolving a former name, and an unknown name passing through unchanged. A stored default under the old name coming back as the new one. Favourites surviving a disable and enable. A group with no favourites getting the defaults when enabled.